The test suites each carry their own copy of the same helpers: a second raw SQLite connection for inspecting or damaging a database file from outside, and small read-file and write-file functions. The generic database tests, the parms tests, the sync database tests and the platform tests all define these, and the copies have drifted apart in open flags, error reporting and return types. A fix in one copy never reaches the others. The test suites should share one implementation of each helper, and each suite should keep the behaviour its tests rely on.

In the generic Db test header, RawDb opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets no busy timeout and ignores the open result. exec returns the raw sqlite code, and text gives the first column of the first row as an optional. count returns -1 when nothing comes back, and hasTable queries sqlite_master. The parms fixture has its own RawDb that reports every failure through ADD_FAILURE, waits up to 5000 ms when busy, and returns rows as strings. RawSyncDb opens existing files only. readFile and writeFile are copied the same way, and the desktop-entry copy of writeFile also creates parent directories. The copies are hand-written separately, which is why they drift.

I want one shared RawDb that the others build on, with the open mode and failure reporting chosen per use. The parms header becomes a CheckedRawDb that creates the file if missing and reports failures. RawSyncDb becomes a subclass that opens existing files only and keeps its node-table count on purpose. This file just includes the shared headers and uses RawDb directly. So the shared default has to keep what these tests expect: creating a missing file, silent return codes, and the optional-returning text, count and hasTable. I still need to check that. One shared writeFile also has to cover every caller: truncation, the default "content" argument the platform tests may rely on, and creating missing parent directories for the desktop-entry tests.

With the local helpers gone, I also give the application version these tests open databases with a single name, testDbVersion, set to "3.8.5", the same value the parms fixture uses. The existing tests in all four suites should pass unchanged. If the shared defaults differ from one old copy, I expect that to show up as failures in that suite rather than hide.